Today the importers return their own result type. The command line, the analysis window, the report and the notebook each take a file of shots in a different form. We want one model of a file of shots that every reader can hand back, so those places all take the same thing as it is. That model should carry the file's path and its notebook content key.

The importers header offers importBytes and importFile, which return an ImportedFile. importFile can also fill in the content key through an out pointer. A shared model, shots::ShotFile, now exists to hold strings with per-shot detail, stated figures, remarks and a bow curve. I don't want to rewrite every reader at once. So I'm adding readShotFile(path, stop) and readShotBytes(content, fileName) beside the existing calls. They convert whatever importFile or importBytes produced.

readShotFile asks importFile for the key and stores both the path and the key on the result. readShotBytes leaves them empty, since bytes from elsewhere have neither. The fileName there only goes into messages. The conversion maps SpeedUnit::Mps to the shots unit, and anything else to Fps. It adds each velocity with addShot and copies skipped, stated figures with sdIsPopulation, recorded time, projectile grains and remarks.

The bfm curve types move into BowCurve.h, which DownloadCsv.h now includes, so headers that pulled them from DownloadCsv.h still get them. A test should pin down several things:
- velocities and units come through in order;
- stated figures are kept empty when absent;
- path and key are set only by readShotFile;
- error and interrupted carry over.